When the speed analysis is printed, the band table's headers lay out badly. Each non-flag column is sized to its whole header text, measured in the regular font, yet the header is drawn bold. That makes columns wider than their data needs, squeezes the flags column, and lets the bold header spill or clip. Headers are also left-aligned over right-aligned numbers. I want each header to break onto two lines if needed, with the name above the unit. It should sit right-aligned over its figures, and row heights should fit every cell.

Today printAnalysis sizes each non-final column as the larger of the regular-font width of the full header string and the regular-font width of each row's cell, plus a two-space gap. The last column, the flags, gets whatever page width remains, but never less than a fifth of the page. drawRow takes a bool header flag. It computes row height only from the flags cell wrapped at its width. It then left-aligns every header cell and right-aligns numeric data cells. The bold font is built just before the header row is drawn, so nothing that measures the columns knows about it.

So a header like a name followed by a unit forces its column to the full single-line width, even though the numbers below are narrow. It is measured in the wrong font, so the bold text can exceed what was reserved. Since height only considers the last column, a header that wraps in a narrow column would be cut off. The fix is to build the bold font and a QFontMetricsF for it on the printer first. Each header is split on spaces, and the column width is taken from the widest word in bold, not the whole string. The header can then wrap to name and unit. Row height then becomes the maximum wrapped bounding rect over all columns, using each column's inner width: the full width for word columns, width minus gap for numeric ones.

Rather than keep the bool and pick metrics inside, I'll pass the metrics into drawRow directly, bold for the header and regular for rows. That drops the header special case in alignment, so numeric headers right-align with their data, which reads better once they sit on two lines. One edge case: a single word wider than any data still sets the width, which is fine. Headers with three words may take three lines, and the all-column height handles that too. Data cells normally fit on one line because widths already cover them.

A test should print to a PDF printer with many bands, here 33 with FanBlades set to 0, and check the extracted text. It should find the critical speed line, the header name and "(rpm)" as separate pieces, since they now wrap, the assumed blade count note, and every band's rounded low rpm, so no row is lost across pages. Alongside, it can check chart saving to SVG and PNG, and that saving into a missing folder fails.